When the session ends (logout, shutdown, a termination signal), the main window ignores unsaved draw rows in 数据维护, so typed data can be lost. The session's request should act like 退出系统. With pending rows it asks and lets 取消 keep the program. With nothing pending it ends quietly, without the usual "你真要退出吗？" prompt.

Right now FormCloseQuery runs ConfirmQuit only when the user closes the window. ConfirmQuit reads Frdatamodify->PendingDraws() and either asks about the unsaved rows or shows the plain quit question. Nothing handles WM_QUERYENDSESSION, so the session's request never goes through that check. I'll override Dispatch in TFrmain so that WM_QUERYENDSESSION calls Close() and reuses the existing FormCloseQuery path. I prefer this to a separate handler that copies the pending-rows logic. Two flags carry the state: sessionEnding_ makes ConfirmQuit skip the plain question when nothing is pending, and sessionEndAllowed_ records what FormCloseQuery decided. A scope guard clears sessionEnding_ afterward.

Edge cases: a run in progress sets closeAfterRun_, so I answer 0 and the window closes after the run. Text still in 数据维护's cell editor has to be posted before PendingDraws runs, and an EAbort there refuses the quit. Tests should check both results and that 取消 returns 0.